Confirming a write-off adds up each ticked book's issued, voided, unused and pre-issued counts into plain ints for the header. With enough books, or large stored counts, a sum can silently wrap and a wrong header gets saved. It should instead be refused before saving, with the usual out-of-range message for counts. The refusals users see today should stay as they are, in the same order.

Each book's stored count and amounts are checked once and then read again at write time. They should be read once. The record-number "is it taken" probe should use the shared check that other record screens use.

Today `confirm` works in two passes over the books before it opens a transaction. The first pass refuses the first count that is not `readable()`, using its own refusal text. The second pass goes book by book over the written and pre-issued amounts. It returns Failed with "金额超出范围，未保存！" when one is out of range, and BadAmount naming the stored text when one cannot be read. Later, inside the transaction, it reads the same values again through `orRefuse()`: the count for the `markWritten` comparison, and the amounts for each line and for the header totals. The header's four counts are summed with `+=` on ints. Only the money totals are checked, through `MoneyTotal::inRange()`.

The real problem is the int sums, because nothing stops them wrapping. I want every header sum added exactly and refused when it leaves its range. For the counts, that range is the server's int. I can reuse `MoneyTotal` with `FigureWord::Count`, so the addition is exact and `outOfRangeText(FigureWord::Count)` gives the same wording used elsewhere. A small `countOf` then turns the total into an int only when it lies within `StoredCount::Min` and `StoredCount::Max`. I prefer this to widening the ints to 64 bits and comparing by hand, because it gives one way of adding and one way of wording refusals across the figures. The money sums keep their existing message. I check them before the counts, so a case that fails today still fails with the same text.

For the double reading, I take each figure exactly once up front into a per-book struct and pass that struct on to the write. I keep the old refusal order exactly. All counts come first, across every book, and the first one without a figure wins. After that, book by book, written then pre-issued, an out-of-range value gives Failed and an unreadable one gives BadAmount. With the values already in hand, `markWritten` compares against the taken count, and each line gets the taken amounts. Nothing at write time can refuse anymore.

`confirm` has grown long, so I split it into helpers: one that takes the figures, one that sums the header, and one that writes each book's voids, marks, return and line. The last one returns the book whose line or state changed meanwhile, and `confirm` still reports that as Changed. The sum refusal happens inside the transaction, after the number is settled. It returns without committing, as the old money check did, so the transaction probably rolls back on destruction; I should confirm that.

The number probe was an inline `SELECT COUNT(*) … WHERE 核销记录编号 = ?` under the update lock. It now becomes `Db::recordNumberFree` on the same table and column, and a blank box still counts as taken. The tax-cancellation records and the stock book check make the same move. Because the inline COUNT reads go away, the matching entries in the audit list of permitted number reads have to go too. Otherwise that list points at lines that no longer exist.

Tests should pin down four things. First, counts whose sum passes the int maximum are refused with the count out-of-range text, and neither a header nor any line is written. Second, a money sum past range still gives "金额超出范围，未保存！". Third, an unreadable count in a later book is reported before an unreadable amount in an earlier book. Fourth, an out-of-range amount gives Failed while an unreadable one gives BadAmount naming its stored text. Beyond those, a normal confirm should still write the same header, lines and bill marks, and a taken number should still move to the next free serial.